Logging a TForm1 into the demo backend takes the same multi-step sequence in several places: the screenshot tool's main and at least two browser tests. Each copy sets the port, logs in, fetches the dealer record over a second connection and copies it into the form. Keeping these copies in step is error-prone. Every caller should get a logged-in form with one shared call.

Right now main builds the form, sets the Port parameter on form.connection(), and calls DemoGirisYap on it. It then opens a separate ServerConnection, logs in again, and uses TServerMethods1Client::BuyukGetir(computer) to fill form.loginRecord() through Kopyala. Last, it calls form.KullaniciTipiUygula(). The browser tests do the same steps by hand except the last one, so the copies have already started to drift. I am moving the sequence into a helper in the tests' support folder, FormGirisYap(form, port, computer), and including formlogin.h in place of demologin.h here.

Whether the helper applies KullaniciTipiUygula is an open point. This caller relied on that step, so if the helper leaves it out, I have to call it here myself. One of the tests still needs a client of its own for CariDurumVer, so it keeps its own connection and keeps the demologin include. A test should check that loginRecord().CARINO() is filled in after the call and that the form's connection points at the demo port.